Across the codebase, cleanup-on-exit is written again and again as a small local struct with a destructor: resetting busy flags, restoring canvases, giving a track its clip back. Each copy is boilerplate that is easy to get wrong. Replace them with one shared, readable way to run cleanup when a scope ends, without changing behavior.

In TComboBox::DrawListRow the canvas has to be pointed back at the combo box's BackBuffer, and its OnDrawn handler reset to call ShowDrawn, however DrawRow exits. Today a local Restore struct holds a TComboBox* and does this in its destructor. It fetches the canvas again through self->Canvas() and captures self under a new name inside the lambda. It works, but it is noise, and the same shape is repeated in PluginHost::Run, the notifier, TWinControl, TWaveScale and others. A single generic guard taking a lambda lets each site state its cleanup inline. Next to it, a value-setting helper covers the very common "set a flag to true, reset it to false on exit" case.

For the combo box I capture this and the canvas reference the function already holds. I am assuming that reference is the same object Canvas() returns; the local is named canvas and is restored on exit, so that looks right, but it is worth confirming. The cleanup must still run on every return path and whenever DrawRow throws, so the guard's destructor must not be skipped. The guard should also be non-copyable, so that no copy runs the cleanup a second time. A test should check that after drawing a list row, the combo's canvas again draws into the back buffer and forwards OnDrawn to ShowDrawn.